The single-row pass in the sweep, used when a vertex only hands a ring on to its next edge, is a hot path. Today it carries the bookkeeping for edges that cross before the next row through every row, even though almost all rows keep their order. This slows the common case for no benefit. I want rows whose edges stay ordered to be handled as cheaply as possible. Rows with a crossing must keep exactly the results they give today, and the same conditions must still send a row back to the general path.

PassRow walks m_below once. For each edge it finds the one edge whose top is at or below y. That edge must end at the bottom of the starting edge with the same bit, or the pass gives up. It works out xnext for the edge that will be live above, checks that the current x values strictly rise, and clears an ordered flag when xnext does not rise. All of that flag's handling, and whatever the rest of the function does with it, runs on every row, even though a crossing is rare.

I want to split the loop at the first edge where xnext fails to rise. The fast loop keeps the same early returns: a second ending edge, an ending edge that does not meet added.bot, a bit mismatch, or an x that does not rise. If it reaches the end with everything ordered, it commits in place. It closes the ending edge, swaps the starting edge into its slot with SetStatus, advances xcur to xnext, and toggles bits in one pass. If no ending edge was found, it returns false. When xnext drops, it hands off to a separate PassRowCrossing with the index k, the place found so far and the current x. That function resumes at from + 1 with ordered already false, so the crossing logic lives only there. Adding a flag test or a goto inside one function would keep the heavier body in the hot loop, so a separate function seems cleaner. It needs a declaration next to PassRow.

The edge cases need care. The ending edge may sit at or before from, so place is already set, or after it, so the crossing loop must still find and check it. The x-order check must run before the xnext check so a tie in x still fails first. The crossing loop restarts previousNext at INT64_MIN. I still need to confirm it reproduces the old crossing results from from + 1 onward. Tests should cover an ordered row, a crossing before and after the ending edge, no ending edge, two ending edges, and equal x values, and check that all of them match the old outputs.